In the online settings lists, the key column of each table is set to a fixed width, so a long key can be cut off. The value column is sized to only part of the viewport instead of the exact rest of it. When an in-place editor opens, the table can scroll sideways and push the keys out of sight. Keys should always show whole, at least as wide as before, with the values filling exactly the remaining width.

Right now `TOnlineSettingsLists::LayColumns` sets column 0 to `kKeyColumnWidth` and column 1 to five eighths of the viewport. It runs from the constructor, from `resizeEvent`, and from the `QEvent::Resize` case in `eventFilter`. Nothing sizes the key column to its text, so long keys get clipped. Column 1 is a fraction of the viewport rather than what remains after column 0, so the two columns need not add up to the viewport width. If they add up to more, opening an editor scrolls the table and the keys drop out of view. The parameter tables built by `MakeParameterTable` have the same weakness. There, a stretched last section on a hidden header and a fixed 150-pixel caption column are trying to do the same job.

I plan to write one shared helper, `KeepCaptionsWhole(table, minimum)`, and use it from both places. It attaches a fitter object to the table. The fitter makes column 0 the larger of `minimum` and the widest caption. It gives column 1 the viewport width minus column 0, clamped at zero, and redoes this whenever the viewport resizes. It also refits when the model's data changes or rows are inserted, and it sets a minimum width on the table. For these lists I pass `kKeyColumnWidth` as the minimum. That lets me delete `LayColumns`, the `resizeEvent` override and its header declaration, and the Resize case in the event filter. A test should check three things: a long key stays fully visible, the two columns sum to the viewport width after a resize, and opening an editor does not scroll the keys away.